Very long source file names are a problem for output naming. When a source name is near or over the folder's file-name limit, appending the operation suffix produces a name the file system rejects. The file then gets no output name at all. Long names should still get usable suffixed outputs, and names that already fit should stay exactly as they are.

Today MakeUniqueOutputPath builds each candidate after the first as base plus suffix plus an optional "(n)" plus "." and the extension, with no regard for length. A 251-byte stem with ".png" just fits, but its "_zip" sibling is over the limit, so the exclusive create fails with something other than "exists". The loop then hands that name back, and the caller's write fails. I want to measure names in UTF-8 bytes and take the limit from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. For each candidate I cut the stem after its last whole wide character, so the suffix, counter and extension always survive.

I could cut the whole name instead, but that would eat the counter and the extension. Edge cases: when even the tail alone is over the limit, I leave the stem unchanged so the create reports why. A name ending in "." with an empty extension keeps its dot. The tests should cover ASCII, two-byte and three-byte characters across three reservations in a row, plus a short name that stays untouched.